The dialogs spell out every translatable string as QCoreApplication::translate with a hard-coded context string, for example "z51::app::HistoryDialog". This is verbose and the context can drift from the class name. The strings should use the standard Qt tr() form instead, with each string's translation context unchanged.

HistoryDialog's constructor sets its window title, the memo's accessible name and the memo's plain text. Each of these goes through QCoreApplication::translate with the literal context "z51::app::HistoryDialog". Other dialogs follow the same pattern, among them IgnitionRuleDialog, MessageTagsDialog and DifferencesDialog. The long form wraps lines and repeats the context string. If a class were renamed, its context would silently stop matching. Because these classes are QDialog subclasses, calling tr() inside a member gives the same context, provided Q_OBJECT sits in the class declaration. I still need to check that each header has it, since without it tr() would resolve to QDialog's context.

Where a call sits outside the class, as in the free function PageOfVariable, I can use the qualified DifferencesDialog::tr so the context stays "z51::app::DifferencesDialog". The message text must stay byte-for-byte identical, including the trailing space in the title and the two spaces before "начиная". Otherwise existing .ts entries would stop matching. A test should check that the title, the accessible name and the memo text still come back exactly as before with no translator loaded, and that lupdate still gathers them under the same context.